The manifest is read in two ways: one scans the raw text for brace-delimited entries, the other walks parsed JSON. Each builds its index entries with its own copy of the same rules. Those rules are: skip an entry with no file, use "unknown" when the stage is missing, record sample_id, and mark the entry as coming from the manifest. Because the rules are copied, they can drift apart, and then the same manifest would give different metadata depending on how it was read. Both readings should share one definition of an entry and keep today's behaviour exactly.

Right now scan_manifest and index_json_entry each fill in a SampleMetadata by hand. The only difference is where the fields come from. scan_manifest pulls them out of each entry substring with regex_field. index_json_entry uses string_member on an ordered_json object. After that the two paths do the same thing in the same order: skip the entry when file is empty, put "unknown" in for an empty stage, copy sample_id, set from_manifest, and store the result under the file name. Nothing in either function's structure makes them stay in sync, so a later tweak to one reading, such as defaulting sample_id, could easily miss the other.

I'll pull the shared part into a small helper in the same translation unit. It takes the three extracted strings plus the index, and each reader keeps its own way of getting the fields out. I'm passing strings rather than a SampleMetadata built by the caller, so the empty-file check and the stage default sit in one place. I'm also not forcing both readers onto one extraction interface, because regex over a substring and JSON member lookup don't share one naturally. One small difference: all three fields are now extracted before the empty-file check, where before stage and sample_id were only read after it. Both extractors just return strings, so the result is the same.

Tests should feed the same manifest through both paths and check that the indexes match. The cases to cover are an entry with no file (skipped), an entry with an empty or missing stage ("unknown"), a repeated file (the later entry wins), and from_manifest set on every entry.